The TIFF field reading is built on a CRTP template, and every source of bytes has to supply its own size, byte-order flag and bounds check. The in-memory view and the file-backed view each carry their own copy of the same members and the same overflow-careful range test. That duplication means a future source could get the bounds arithmetic subtly wrong, and a fix in one place could miss the other. I want the size, byte order and range check to live once, shared by every source, so a source only has to say how to copy bytes out.

Today FieldReader is a CRTP base that reaches into the derived Source for everything. u16, u32 and u64 call source().bigEndian() to pick the byte order. u64 also calls source().has(off, 8) before its two u32 reads. The base holds no state of its own. Each source does. ByteView stores m_size and m_big and defines size(), bigEndian() and has(). FileView in the other file stores the same m_size and m_big and repeats bigEndian() and the identical has() expression. The check `offset <= m_size && length <= m_size - offset` is written to avoid overflow, and it sits in two places that can drift apart.

The cause is just where the state lives. Size and byte order are the same for every source, so they belong to the reader, not to each way of getting bytes. I plan to give FieldReader a constructor that takes size and bigEndian and stores m_size and m_big privately. It will expose size(), bigEndian() and has(). The readers then use m_big directly, and u64 uses its own has(). The derived classes keep fetch() and their own handle, m_data or m_file. Another option is to keep the state in the sources and add a shared helper for the range test. That would still leave the duplicated members and the contract comment asking each source to provide has() and bigEndian(). Putting them in the base shrinks that contract to fetch() alone, so I will reword the comment to match.

There are edge cases to keep in mind. The has() expression must move over exactly as it is, including the `<=` on offset, so a zero-length read at the very end still counts as in range. FileView's fetch computes how much to read as `std::min(kWindow, m_size - m_start)`. That has to become size(), because m_size will be private to the base. m_start is set from an offset that has already passed has(), so the subtraction stays as sound as it is now. Both derived constructors must start the base first with FieldReader(size, bigEndian), using the injected class name. The members are private to the base, so derived code has to go through the public accessors, and their existing has() and bigEndian() calls will resolve to the base versions.

Beyond ByteView and FileView, I need to check for any other FieldReader subclass in the project, and for any code that reads m_size or m_big on a source directly. Any such code has to switch to the accessors.

A test should pin down that behaviour does not change. Read u16, u32 and u64 in both byte orders from a ByteView. Confirm that has() accepts a range ending exactly at the size and rejects one byte past it. Confirm that u64 returns 0 when fewer than 8 bytes remain. Repeat through FileView with a file larger than the read window, so the window arithmetic based on size() is exercised.